The conversion of UTF-8 text to a filesystem path, and the notion of POSIX versus Windows path style, currently live in the audio module, though they are general platform concerns. They should sit with the other platform helpers, so that other code can reach them without depending on audio.

Today `encrypt_audio` turns both `output_path` and `input_path` into paths through an unqualified `path_from_utf8`, which the audio scheme header declares. That header also defines `PathStyle`, and `kNativePathStyle` behind an `_WIN32` check. Nothing about these is specific to audio. The secret-folder check and `read_user_file` already come from `platform`, so the conversion belongs beside them in `platform/os.h`. The audio header should only re-export `PathStyle` and `kNativePathStyle` with using-declarations, so that `file_path_from_uri` keeps its default argument.

I could add a matching using-declaration for `path_from_utf8` in audio, but I would rather qualify each call as `platform::path_from_utf8`. That reads consistently with the neighbouring `platform::` calls, and it makes clear the function is no longer audio's. Any other caller of the old audio declaration probably needs the same update.

The behaviour has to stay identical. In particular, non-ASCII names on Windows must still decode as UTF-8. Tests should cover two things. First, encryption round-trips with a non-ASCII input and output path. Second, the refusal to write into the wallet's folder still fires. The bridge test helpers can move into a shared support header while I am at it.